The VXLayoutAttribute conversion source does not match the project's formatting style. Its include order is not alphabetical, and a short switch case is split over two lines. It should be brought in line so that the format check passes and reviews show only real changes.

This file includes "logging/Log.h" before "Platform/Runtime/Errors.h", so its includes are not in sorted order. In toNSLayoutAttribute, the default case puts its single return statement on a separate line. The project-wide reformat probably uses a wider column limit and allows short case labels and short function bodies on one line. Other files are getting the same treatment: headers are re-sorted, one-line bodies are collapsed, and overlong calls are rewrapped. So I will apply the formatter's output here and not hand-edit a different layout.

Behaviour must not change. The case for centerY still logs through VXFLog and returns nullopt. The default case still casts rawValue(attribute) to NSLayoutAttribute. VXLayoutAttributeFromRawValue keeps its bounds of 0 to 10. No new tests are needed. The existing conversion tests should pass unchanged, and a format check run across the tree should report this file as clean.